A settings "set" sent over the modem link is checked less strictly than one sent over TCP. It can give a camera a name whose day files would be another camera's, and a Latin-1 name also gets through. The modem path should refuse both and apply the same checks as TCP.

Today ServeSettings first checks that the caller may set up and that the slot is enabled. It then calls CheckRemoteCameraBlob on the blob alone, with no slot in hand. That check can confirm the blob parses whole and names nothing unsafe. It cannot know which camera the blob is meant for, so it cannot compare the new name with the names of the other cameras. A day file keeps only the first 240 bytes of a name, so two names that differ after that prefix would share day files. The fix is to route the set through source.CheckSet(head.slot, blob, size, &reason, &tidied). That check knows the slot, so it can judge a name against every other camera. It probably also rejects a non-UTF-8 name like "caf\xE9". I should confirm that the TCP set uses CheckSet too, so the two paths cannot drift apart again.

The refusal path stays the same: log "Remote Setting refused", give the reason, and return false. Tests should add two refused cases to the damaged-request table. One is a Latin-1 name. The other is a name that shares its first 240 characters with camera 0's name. In both cases camera 1's name must stay unchanged and nothing should be logged as "Remote Setting - ". A long set may be served only after the get that follows it, so the test needs one extra get at the end before it can check the last case.